The 3DS test support header carries its own point-tolerance assertion helper, and the 3DS reader test has its own mesh and child-name helpers. These are generic rather than 3DS-specific. They should live with the shared format test utilities, so other format tests can reuse one copy instead of duplicating them.

Scene3dsTestSupport currently defines NearPoint inside scene3dstest. It compares three coordinates with std::abs against a tolerance and builds a failure message listing actual versus expected. That is the only reason the header includes <cmath>. The reader test also defines MeshOf, which does a dynamic_cast of the node attribute, and a static ChildNames on its fixture. None of these depend on 3DS types. I'm moving them to the shared formats/FormatsTestSupport.h header under formatstest, so the 3DS header drops NearPoint and its <cmath> include.

The callers then need updating. Each Near overload, for point3ds and for KFbxVector4, forwards to formatstest::NearPoint. Both test files include FormatsTestSupport.h. The reader test pulls in ChildNames and MeshOf with using-declarations so its call sites stay unchanged. I still need to check that the shared versions keep the same inclusive tolerance and nullptr handling, and that the existing tests compile and pass unchanged.